The mouse's device core (session, profile writer, record parsing, main state and view interface) sits flat beside everything else with all its names global. It should be grouped under its own directory and namespace so the boundary is clear. Callers, including this fuzz harness, must keep building.

This harness drives a DeviceSession against a VirtualMouse with a manual timeline and an in-memory settings store. It reaches the core through bare includes of DeviceSession.h and ProfileWrite.h and through unqualified names: ButtonRecord, ButtonRecordOffset, ParseButtonRecordText, ProfileRecordTexts, ROMAddress, kButtonCount, kProfileCount, MainState, MainView, Notice, LightState, DeviceServices and ProfileWriter. Once those headers move under device/ and their contents move into namespace device, none of this compiles.

The headers in other files, such as MainForm and ProfileBurner, should spell out device:: in full. In a source file like this one, long qualifiers would clutter every use, so I'll point the includes at device/ and add using-declarations for exactly the names the harness touches. I'm avoiding a blanket using-directive so that a clash with platform:: names stays visible. The fuzzer's behaviour must stay the same: the corpus should still run and reach the same paths. A clean build that covers all the test targets is the real check. I still need to look for any name I missed.